Two spots in the asset-serving tests are wrapped differently from the rest of the project: the initializer list of content-type cases in the loop and the arguments to complete_page_policy. The layout should match the project's formatter configuration so formatting checks pass and future edits do not produce noisy reformatting churn.

Right now the loop in OtherAssetsCarryNoPolicyAndTheirContentType puts each Case on its own line, aligned under the first Case entry. The complete_page_policy call in APolicyWithoutADirectiveGetsOneAdded breaks after the policy string, which pushes the {"'sha256-x'"} argument onto the next line. Both look like output from a narrower column limit than the one this test file otherwise follows. The line I will produce for the cases comes to roughly 110 characters, so the limit in use is probably around 120. I will check that against the project's formatter settings before relying on it.

I only want to rewrap, with no edits to tokens. The three Case entries will stay in the same order and the assertions will stay the same. I will let the formatter decide the layout instead of tuning it by hand, so the result matches what the formatting check expects. Nothing about behaviour changes. There is no new test to write; the existing tests just need to keep passing. Other files in the same change probably get the same reformatting.